The in-place "system compression" and "remove compression" actions shell out to /usr/bin/ditto and its HFS compression options. These are macOS-only, so on this platform the actions cannot work. The feature should go entirely, and no helper code that existed only to support it should remain.

The recompress path copies an item with ditto into a hidden sibling, checks that sizes agree for non-folders, and carries the mtime over. It then calls replaceItem to swap the copy in. replaceItem first tries renameWithFlags with RENAME_EXCHANGE. If the kernel refuses the flag, it falls back to a plain rename, but only when the existing item is not a folder. It returns an errno-style code. With the ditto constant, recompress, and systemCompression going away, I believe replaceItem has no caller left, so I am deleting it rather than keeping an unused exchange helper around.

I still need to check a few things. replaceItem may be declared in a header, and that declaration would have to go too. renameWithFlags and renameFlagRefused may still be used elsewhere, so I am leaving them. The "sysCompress"/"sysDecompress" message dispatch and any UI entry that offers these actions also need removing. Any test that exercised replaceItem should be dropped. The build should stay clean, with no unused-function warnings and no dangling references.